When ffmpeg reports success but never writes the extracted audio file, transcription currently doesn't treat that as a clear failure. The entry should end up marked failed, and the log should say plainly that the WAV file was not created and give the expected path. That way users and maintainers can see why nothing was transcribed.

The audio extraction step runs ffmpeg through the registered FfmpegRunner and looks at the return code. A runner can return code 0 and still leave no WAV at the temporary bridge path, which is the temporary folder plus "/whisper_audio.wav". Because the service trusts a zero exit code, it probably goes on to hand a missing file to the engine, or fails later with an unclear message. So after a successful ffmpeg run, the extraction has to check that the output file really exists. If it doesn't, it should log "❌ Audio extraction error: WAV file was not created at: " followed by the path, and the entry should be set to TranscriptionStatus::failed.

To pin this down, I'll add a test with a stub runner whose ffmpeg returns code 0 and writes nothing. Its ffprobe returns an empty result. The test places the base model, initializes the service, queues a speech video and registers the stub. It then checks two things: that the entry status is failed and that the log contains the exact message with the bridge path. Checking for the file still needs a look in the extraction code so that it happens only after a zero return code.